Widgets cannot show charts, rounded rectangles or tap gestures yet. The widget layout engine does not know how to size or place these views, so they collapse to nothing and no widget that uses them can be laid out. Chart views should take the space they are offered and arrange their plot, axis labels, background and overlay inside it. Rounded rectangles should size the way other shapes do. A gesture wrapper should leave its content's layout unchanged.

Today `computeSize` falls through to `default` and returns an empty size for any kind it does not list. `place` does nothing for those kinds. Three new node kinds are being added: `chart`, `roundedRectangle` and `gesture`. The rounded rectangle is a leaf shape, so it should join `color` and `accessoryWidgetBackground`: it takes the proposed width and height and falls back to `kShapeIdealSide` for each. A gesture only wraps one child and should be transparent to layout. In `computeSize` it joins `background`/`containerBackground` and forwards `sizeThatFits` to its child. In `place` it joins `containerBackground` and gives the child the whole frame.

A chart also takes the proposal, with its own ideal width and height as fallbacks (`kChartIdealWidth`, `kChartIdealHeight`). Arranging its plot, labels, background and overlay is chart-specific, so `place` calls `placeChart` from the chart layout header rather than growing that logic here. I also need to include Chart.h and ChartLayout.h, and the header comment should mention charts. A test should pin down three things: a gesture node's size and frame equal its child's; a rounded rectangle behaves like a colour view under nil and fixed proposals; a chart with no proposal gets the ideal chart size.